When a user action fails, the failure message appears while the text boxes still show their old values. The results the action wrote are painted only after the message is closed. Also, only actions started through certain widgets get their repaint deferred. Every user action the form runs should update its texts once when it ends, and before any failure is reported.

Today FormBinding keeps its own notion of a user action. Its RunUserAction template sets inUserAction_, and TextChanged queues boxes in pendingTexts_ while that flag is set. The queued texts are shown after the wrapped call to form_.UserClicks, UserPicks or UserLeaves returns. But frmZentavo::RunUserAction already brackets the action and reports a failure through platform_.showFailure before it returns. So the flush comes too late, after the failure dialog. Any action the form runs that the binding does not wrap, probably key presses among them, gets no deferral at all. The form is the one that knows when an action ends, so it should announce that itself.

I'll give frmZentavo an ActionEnded callback, raised after the action and before the failure report, and an ActionRunning query. The binding then drops its own flag and wrapper. It keeps a list of every bound text box and reshows them all when the form signals the end, instead of tracking which ones changed. It shows a text as it changes only outside a running action. UserEdit still reshows the edited box after its action, covering edits the form ignored. The destructor must clear ActionEnded so the form never calls into a destroyed binding. A test should check that the texts are current when showFailure runs. It should also check that a box rewritten several times in one action ends showing the final value.